Parsing developer account details goes wrong when the server sends `qr_balance` or `scan_balance` as null instead of leaving them out. A null balance should be read as "no balance", the same as a missing one, so the account screen still loads.

In DevAccountDetails::fromJson, the balances are read only if `json::member` finds the key, and then always through RF::integer. That check only asks whether the key exists. So a key that is present with a null value still reaches RF::integer, which probably rejects it or throws. Every other optional field around it, such as recovery_email, phone and contact_email, already goes through an RF::opt* helper. That suggests the balances should follow the same pattern and not keep a hand-written presence check.

I'll read both balances with RF::optInteger, which should give an empty value for a missing or null key and an integer otherwise. That also assumes qrBalance and scanBalance are optionals, which I need to check in the header. If the helper doesn't exist yet, I'll add it next to optText. Tests should cover three cases: the key absent, the key null, and the key holding a number. Absent and null should both give an empty value, and a number should be kept.